When a print command hits a failure it cannot handle, the error escapes the command instead of being reported. Two cases are printing a spreadsheet topic whose sheet is missing from the workbook, and a printer device that stops responding mid-job. Often nothing tells the user what happened, and a thrown error can unwind into the caller. Every print command should catch its own failures, report them once under that command's own tag (topic printing, section printing, and so on), and simply return false. Tests should cover both the missing-sheet case and the failing-device case.

Today ImprimeTopico, PlanoImpressao, PlanoImprimirPartes, PlanoVisualizar and PlanoExportarTextos call straight into the printing code with nothing around it. When something deep inside throws, the exception goes up through the command. That happens when NovaPagina on the output device fails, or when the workbook copy is asked for a sheet it lacks. imprimeTopicoPlanilha partly avoids the sheet case with a range check: it returns false quietly if Pasta() is below 1 or above NumSheets(). That hides the cause from the user. The other failures are not handled at all.

I want each command's body run inside the existing Protegido helper under ModuloImpressao. The tag should name the command: "ImpTop" for a topic, "ImpPln", "ImpPar", "VisualizarPlano", "Export". A failure then becomes a reported error with that tag, and the command returns false. I prefer this to try/catch at each call site because the tagging and reporting stay in one place. I am also dropping the Pasta() bounds check, so a missing sheet fails inside the workbook and is reported instead of failing silently. The preview's page painting needs its own catch. It can't show a message box mid-paint, so it should note the failure and report it once, afterwards.

Edge case: building the workbook copy may already report the missing sheets itself. The test therefore counts only the "Bravento.Impressao." reports and expects exactly one, from ImpTop. With a failing device, section printing probably reports under "ImpSec." from the inner section loop, and the first section stops the job. A topic print through a failing device should also surface as ImpSec, reported once, not doubled by the outer ImpTop wrapper. I should check that Protegido does not report again once an inner layer has already handled the error.

For the tests, the test output double needs a switch that makes NovaPagina throw. The roteiro gets a dispositivoFalha field, and SaidaEspelho takes it. One test opens the padaria plan, moves to spreadsheet topic 321, and deletes the sheets from index 20 on. It then checks that PlanoImprimirTopico does not throw, returns false, records no print job, and logs exactly one ImpTop report. A second test checks that PlanoImprimir, and topic 31 through PlanoImprimirTopico, each log a single ImpSec error.